Merging the rules of a rule base and computing its sharpness both parse the same linguistic cell texts over and over. The grouping step compares every pair of rules, and each sharpness computation reads the texts again. On large rule bases this makes merging and meaning updates slow. A cell text should be read once for as long as its settings stay unchanged.

Today computeSharpness builds a local vector indexed by pool value and calls getStructOfLingExpr on each value's text, catching ESyntax. The merge code's CellClasses parses each pool value again through parse_cell. Neither keeps its result past one call, so every merge and every sharpness pass pays for parsing again. I want one reading per settings object and text, kept on the rule base. It records whether the text parsed and the record's term, hedge, sign and sharpness. It is keyed by the settings pointer's bytes plus the text. CellClasses then takes a reader callable instead of parsing itself.

The cached readings are only valid while the settings are unchanged, so I tie them to a vector of SettingsStamp and clear them when the stamps differ. updateMeanings already holds m_meaningStamps, so I pass those into a new computeSharpness overload. The old no-argument form calls that overload with currentStamps(). Because the key holds a raw address, deleteFVar has to clear the cache: a later settings object could reuse a freed address. getStructOfLingExpr gets a copy of the text in case it writes to it. Non-basic settings give an unparsed reading. Tests should check that merge groups and sharpness are unchanged, and that changing a setting or deleting a variable does not leave an old reading in use.